Saving a session through the real file chooser is not covered end to end. When a user picks "Save Session As", the dialog opens showing a folder. The user may type a name straight away, or may first clear the name field and then type. Either way the session should be written into that folder under the typed name. Nothing checks this today, so a regression where the session lands elsewhere or is not saved would go unnoticed.

The existing ChooserRun tests look at how the window behaves while a chooser runs and at whether error messages are shown. As far as I can tell, none of them drives the real chooser binary the way a person would. I want a test that installs the trace plugin and copies Q9_CHOOSER into the folder as q9-filedialog, so the real dialog is the one that runs. It then scripts the input through RunDriven with xdotool. The script presses alt+f and then e, waits up to 20 seconds for a visible window named "Save Session As", and focuses it. It types "real", presses Return, and polls until real.q9s appears. After that it exits through alt+f and x, trying up to three times, and breaks out once the process is gone.

I run two variants in one loop. In the first the name is typed at once. In the second the field is cleared with ctrl+a and BackSpace before typing. SCOPED_TRACE labels each variant, and real.q9s is removed before each one. The exit-retry loop is there because a single keystroke may be lost to timing. For the checks, RunDriven must return 0 and the file must exist in folder(). Its size must be 56 + 16 bytes, which is probably a header plus one record. There must also be no "Orvex Q9:" message. The 0.5 s and 0.3 s sleeps are guesses at how long the dialog needs to settle, and on a slow display they could make the test flaky.